Saving high scores breaks a score file that the player has made a symbolic link: the save swaps the link for a plain file and gives it default permissions instead of the mode the player chose. A game killed mid-save also leaves its half-written temporary file lying beside the scores forever. Saves should write through the link, keep the file's mode, and tidy up only what dead saves left.

The existing save probably keeps the old file whole by writing a temporary file and renaming it over the score path. That rename replaces whatever sits at the path, so a link becomes a regular file, and the new file gets default permissions rather than the old ones. Each temporary file seems to carry the writer's process id, and nothing removes one whose writer died. I plan to resolve the link to its real target first, minding relative targets like "kept/scores", which must be read from the link's folder. The temporary file then goes beside that target, takes the target's mode, and is renamed over the target, so the link itself is never touched. Before writing, I look for sibling files named target.<pid>.tmp and delete those whose process no longer exists. Files of a live process may belong to another running game and must stay.

The test pins each of these points. It makes a relative link to a file with mode 0640. For a dead id it forks a child that exits at once and reaps it; for a live one it uses getppid. After the save, the path is still a link and the target holds the table bytes with mode 0640. The dead writer's file is gone and the live writer's file remains. A reused process id could keep a stale file a while longer, which is harmless.